The GUI tests show that a jog gathered on motor 1 can be brought in with "Upload Data", but nothing checks what happens next. The user's real work after an upload is done on the graph: picking series and axes, reading values with the cursor, zooming, switching graph types, storing titled graphs in the library, printing and exporting. A regression anywhere on that path would go unnoticed today. I want one end-to-end test that starts from real gathered data and goes through the whole path to a printed page and exported PNG and SVG files, checking each visible result along the way.

Right now `AJogGatheredAndBroughtInWithUploadData` does everything inline. It connects and identifies the controller, switches off every series in the table, sets up the gather of motor 1's commanded position, actual position and servo output, jogs 1000 counts, ends gathering, and then arms a `WhenModal<QDialog>` handler before clicking Upload Data. The checks on the progress meter live inside that handler. The table checks come after the click. A second test that wants real gathered data would have to copy all of that setup.

I'll move the gather-and-upload sequence into a fixture member, `GatherAJog`, which takes a callback to run during the upload dialog. The modal hook has to be installed before the Upload Data click, so the helper arms `WhenModal` with the caller's callback and then clicks. The existing test keeps its meter assertions by passing them as the callback. It no longer has a local `table` from the setup, so it takes a const reference to `workbench.series` before checking sample counts. The window-exposed assertion stays in each test rather than in the helper. I'm not moving this setup into SetUp, because only some tests want a real jog, and it costs real time: there is a 700 ms wait in it.

The new test passes an empty callback and first checks that more than 1000 samples arrived. It then selects the time graph view and uses the series panel to put series 2 in slot 1 and series 3 in slot 2, and clicks slot 2's axis button. Each step is asserted against `workbench.graph.settings`, and the button text should read "Right Axis". Pixel checks are done on `pane.Render()` inside the plot rect from `pane.Plot()`: the red trace for commanded position and the green trace for servo output must both appear. The plot's right edge has to leave more than 20 pixels for the right axis.

For the cursor, I'll click the Cursors button and expect "Cursors: Left", then move the mouse to the plot centre. `graph::CursorReadout` should give a time header and real values in the first three slots, with "---" in the fourth. Two more clicks cycle the cursors back off. A left drag of 100 by 100 pixels has to raise the visible minimum and shrink the span below half. A right click has to restore the full minimum and maximum exactly.

Next the test loops over the four graph views and checks that something red is drawn in each. There are two edge cases here. XY needs a second series in slot 0, so I set `secondSeries = 2` before that view and reset it to 0 before returning to the time view. Frequency is the only view that shows the second pane, so `GraphPane(1)`'s visibility should be true there and false elsewhere. After that, the Graph Properties dialog sets the top title, stores it in library slot 2, changes the title, retrieves slot 2, and clicks OK. Both the settings and `library[2]` must keep "Jog of motor 1". The titles need `editingFinished` emitted by hand, because `setText` alone probably doesn't commit them.

Last, the test prints and expects one page that contains the title, followed by the completion message. It then exports to PNG and to SVG through the fake save-file answer, with the size dialog accepted as it appears. It removes each file first so that a stale file can't pass the existence check. The exported PNG's size should match the pane. The new includes cover the pane, panel, properties dialog and export dialog.